After Solve, the status bar gives the decimal mark, the counts and the time taken, and nothing about whether the report's values can be trusted. Users should also see, next to those figures, what the background analysis found about how many digits are correct. While the analysis runs, the notice should read "Analysing…".

The status notice test currently expects the Solve's text to end right after the milliseconds: "An 4, X 7, … ms". When the analysis word is appended, updateNotice adds four spaces and the analysis' text after the Solve's figures, so that anchored pattern no longer matches. I widen the pattern so that something follows the figures, ending in either a digit verdict or "Analysing…". Either ending must pass, because the notice is read straight after the click and the analysis may or may not have finished by then.

The test should not depend on timing. It spies on MainWindow::analysisEnded before clicking and then waits, with a generous timeout, unless the signal has already fired. For these small integer coefficients and integer x values every result is exact, so after the signal the notice has to end with "All values are right to 15 digits". The rest of the test, where an unreadable X list leaves the notice unchanged, I keep as it is. The per-case wording and cancellation behaviour are covered by the other tests.